When the server refuses a request before it reaches routing, for example a body over the size limit or a request it cannot read, the answer carries no CORS headers and no error body. Browser clients then cannot read the status or the reason. These refusals should carry the same CORS headers and JSON error body as ordinary router errors.

Today every routed request goes through the router's `handle`, which applies CORS from the config and writes errors through `writeError`. The httplib listener, though, answers some requests on its own: a payload over the limit gets 413, and a malformed request line gets its own status. Those responses skip the router, so they lack `Access-Control-Allow-Origin` and the `{"error":...}` body. A browser sees an opaque CORS failure instead of a 413. I'll give the router a small public entry point that applies CORS for the request and writes an error with a given status and word. Then I'll install it as the listener's error handler, so that CORS policy stays in one place and is not copied into the server.

The error handler also runs for router answers with error statuses. Those already have a body, so I return Unhandled when `out.body` is non-empty and leave them alone. I use "invalid_request" as the word and keep httplib's status. The end-to-end test for the oversized body should send an Origin header. It should check for the 413, the exact JSON body, and the echoed origin, and then check that the agent still serves a later request and stops cleanly.